Several test-helper declarations and definitions for building TGA images and fonts are wrapped across two lines, and the header and source disagree with the layout used elsewhere. Put them on single lines so the helpers read consistently and later edits produce simpler changes.

The header declares MakeTga and SolidRgba with their parameter lists split over two lines, the continuation aligned under the opening parenthesis. The matching definitions in the gk namespace wrap the same way, and WriteFont splits its return expression after the && between the two WriteFile calls. The other helpers, such as MakeTgaRgb, MakeTgaRgba, SolidRgb and WriteFont's own signature, already sit on one line, so the wrapped ones stand out. This is probably the result of an older, narrower line-length limit.

I am joining each wrapped signature and the WriteFont return onto a single line. Parameter names, types, order and the short-circuit between the two writes stay exactly as they are. Declaration and definition must stay textually in step, so both files change together. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter run should leave these lines alone.